Checking whether a spawned child has finished also reaps it, so its pid and process group can be recycled before the agent has looked at them. The agent also cannot tell how much CPU time a child and its descendants have wanted, counting time spent waiting for a busy CPU. Status ages, the reload schedule and bounds on children should use a clock that NTP steps or a missing real-time clock cannot disturb.

Today reap_child does everything in one call. It returns 0 while the child runs. Once the child has ended it kills what is left of the group, reaps it and returns 1 with the wait status, or -1 when it cannot be waited for. Because the test and the reap are one call, there is no point where the child is known to have ended while its pid and group number are still its own. I split this in two. child_ended only reports that the child has ended (or cannot be waited for) and leaves it unreaped. reap_child is then called only after that and drops its 0 result. Every caller that loops on reap_child returning 0 has to be moved to child_ended first, and those call sites still need a look.

In that window I want tree_demand_ms. It adds up, for the child and its live descendants, the time their threads ran or waited to run, plus the CPU time of the children they reaped. It stops after 64 processes and returns -1 when the figure cannot be read. Plain CPU time grows more slowly when CPUs are contended, so a CPU budget would stretch on a loaded board. Demand grows at the same rate either way. Processes that vanish mid-scan must not turn the result into -1. I also add monotonic_ms over CLOCK_MONOTONIC, returning -1 on failure, so no age or bound ever reads the wall clock. Tests should pin down that child_ended leaves the child waitable, that reap_child then returns 1 with the real status, and that demand keeps rising for a busy tree.